The router test keeps its list of expected command names in an array whose size, 31, is written out by hand. It is also laid out by the formatter so that every name is aligned far to the right. Adding or removing a command therefore means editing the count, and it can re-indent the whole block, which makes review noisy. I want the list written one name per line with the size worked out from its contents, so a new command is a one-line change. Separately, the TwoCallsRunAsTwoTasks test has a stale comment left above the current one that describes a pipe-based mechanism it no longer uses. That comment should go.

Today kNames is declared as a std::array of std::string_view with an explicit size of 31. The first element sits on the declaration line and the rest are aligned under it. Any edit to the list has two parts: the name, and the count. Forgetting the count breaks the build, or, if the count is too large, leaves empty trailing entries, which the both-ways check in RegistersExactlyTheCommandNames would probably then trip over. Formatter alignment also means renaming the variable or the type would re-indent every line.

I'll switch to std::to_array<std::string_view> with a braced list so the size is deduced from the list. I'll put each name on its own line with a trailing comma so that adding a name touches exactly one line. I'll wrap the block in clang-format off/on so the formatter doesn't fold or re-align it, and add a short comment saying why. I considered keeping std::array and letting CTAD deduce the size. That would deduce an array of const char*, not string_view, so to_array with an explicit element type is the clean choice. to_array needs C++20 and the array header. The project probably already builds as C++20 and the header is already in use for std::array, but I'll check the standard setting before relying on it. The element count and order stay the same, so the test's comparisons behave as before.

The other fix is comment-only. Above TwoCallsRunAsTwoTasks there are two descriptions stacked together. The older one talks about reading a pipe nobody writes. The newer one says the second call answers while the first waits on the database write lock held by another connection. The test body no longer matches the older one, so I'll delete it and keep the write-lock one. No test logic changes. The existing suite just needs to keep passing, with the name test still checking registration in both directions.